Two behaviours of the API client's session and fallback handling are not pinned down by tests. A failed token refresh is only checked for a 503 answer. Any server error, including a plain 500, should leave the session alone: the invalidate handler is not called, the stored refresh token stays, and the caller gets the server's status. There is also no check that a health ping which reaches the primary base ends the back-off, so that later requests go back to the primary. Without these tests, a regression could sign users out, or keep them on the fallback, after a short outage.

Today the refresh test runs on the shared fixture. It makes the refresh endpoint answer 503 and everything else 401, then awaits `apiFetch("/ledger")` through `run`. It checks the 503 status, that `invalidations` is zero, and that `keychainToken` is still "rt". Only one server-error code is covered. I want 500 checked as well, since "the server failed" should not depend on which 5xx it was. The client may already treat both codes alike, but that still needs a look in the refresh path.

I will loop over 500 and 503 with a `SCOPED_TRACE` so a failure names its status. Each pass builds its own `FakePlatform` and `ApiClient` with `makeApiBases(kPrimary, kFallback)`. That keeps the keychain, the handler count and any back-off state from leaking from one status into the next, so the test becomes a plain `TEST` instead of using the fixture. A 5xx may lead the client to retry or try the fallback on timers, so I won't rely on `run` settling it. Instead I drive time by hand: at most 600 steps of 100 ms each, stopping once the task is done. Then I assert `task.done()`, so a hang shows up as a clear failure rather than a test that never ends. The checks after that stay the same: the result is an error, the status equals the one sent, no invalidation happened, and the token is kept.

The second test covers back-off recovery. After `notePrimaryUnreachable()`, with every request answering 200, `pingApiHealth()` should succeed and report `kPrimary` as its base. Then I clear the recorded requests and run `apiFetch("/me/preferences")`. The first URL it hits must start with `kPrimary`. If the client kept avoiding the primary until some timer ran out, that first URL would go to the fallback. I print the URL in the failure message to make that easy to diagnose. This test sits next to the existing one that says the ping tries every base even during the back-off. Together they cover both the probe and what the probe ends.

If the client does not yet clear the back-off on a successful ping to the primary, that needs fixing in the ping path. Otherwise the change is only in the tests.